There is no way today to take an invoice from the invoice list into the tax revenue and expense book (Podatkowa Księga Przychodów i Rozchodów). The user has to open the book's entry window and retype the invoice's date, number, buyer, address and amounts by hand, which is slow and invites mistakes. The invoice list's right-click menu should offer an item that posts the selected invoice to the book. It should open a book entry already filled from that invoice, so the user can review it before saving. Posting an invoice already in the book should be refused.

The invoice list builds its context menu in the constructor. Each action is wired to a handler through `guarded`, and the delete item is hidden unless the settings allow deleting. The window learns about its peers only through `polacz`, which today takes the invoice window and the settings window and stores them in `m_faktura` and `m_ustawienia`. Nothing in the list knows about the book. That is the whole gap: the book's entry editor, `TPodatkowaKsiega_Edycja`, now has `Dodaj_fakture(qint64)`. It refuses an invoice whose number and sale date are already in the book, and otherwise fills a new entry without writing anything until the user saves. The list just has no way to reach it.

I will add a separator and a new, always visible action at the end of the popup menu. I will wire it through `guarded` like its neighbours, and give `polacz` a third parameter for the editor, kept in `m_ksiega_edycja`. I could have the list insert into `Ksiega_podatkowa` itself, since it already holds a `Query` and the database. I won't, because that would duplicate the duplicate check and skip the review step. Going through the editor keeps one path for book entries and leaves the user in control of the final save. The handler stays trivial. It takes `wybranaFaktura()` and calls `Dodaj_fakture` only when the id is positive and the editor pointer is set.

The new parameter defaults to `nullptr`, so existing calls to `polacz` keep compiling. The price is that the feature silently does nothing wherever the editor isn't passed. I still need to look at the place where the windows are created and `polacz` is called, and pass the editor there. Otherwise the menu item will appear dead. The header needs a forward declaration of `TPodatkowaKsiega_Edycja`, the new member and the handler declaration. The source file includes the editor's header, since it calls a method on it.

Edge cases are few. With no row selected, `wybranaFaktura()` should give a non-positive id and the click must do nothing. Whether the editor window gets shown and raised is up to `Dodaj_fakture`, and I should check that it does. Otherwise the filled entry appears nowhere. A test should pin down that choosing the action with a selected invoice calls `Dodaj_fakture` with exactly that invoice's ID_Faktury. With no selection, or with no editor connected, nothing should happen and nothing should throw. Posting the same invoice twice should hit the editor's refusal rather than create a second entry.